Scripts address files through Windows-style paths that get mapped below the data root, but a ".." can apparently walk above that root. With it, a script could read, replace or remove a file beside the root. The wanted rule is that ".." stops at the root however a path is written: backslashes or slashes, drive letters, rooted paths, UNC shares, drive-relative forms like "c:..", or relative paths typed from a folder inside the root. A NUL ends the name. Plain Linux paths and relative paths used from outside the root keep their meaning. Every file command should obey this.

Today platform::hostPath maps drive and rooted paths into the data root, and the existing case table checks that mapping, including empty input. It probably does not normalise ".." segments, or normalises them textually without a floor. So "c:\..\x" keeps its ".." and the kernel resolves it one level above the root. File commands in scripts all go through this mapping, so the gap shows up in creating folders, opening, copying, renaming and removing.

The fix belongs in the mapping itself, not in each command. Each path gets split on both separators, "." and ".." get resolved against a floor, and only then are names matched case-insensitively to what exists. That matching is why "c:\audiwin\.\..\AUDIWIN\som\.\letras.wav" has to come out as AudiWin/Som/Letras.WAV. For anything in a drive, rooted or UNC form the floor is the data root. A share such as "\\server\share" is just a folder path under the root, and its ".." segments stop there too. A path starting with exactly "//" and no backslash stays a Linux path and keeps its "..", losing only its doubled slash. Another option is canonicalising with realpath and rejecting anything outside the root. But that only works for files that exist, and it would turn harmless scripts into errors instead of clamping them.

Relative paths are the subtle part, because their meaning depends on the current directory. If the current directory is outside the root, a relative path is not ours to clamp: "..\x" stays "../x" and "a\..\..\..\x" collapses to "../../x". If the current directory lies below the root, the floor is the root, counted from the current depth. From root/AudiWin, "..\..\x" becomes "../x", and at the root ".." becomes ".". Drive-relative forms like "c:x" and "c:..\..\x" resolve against the current directory when it is inside the root, and against the root itself otherwise. A bare "c:" is the root. An embedded NUL truncates the name, the way the kernel reads it, so nothing after it can undo the clamp.

The test needs to control the current directory, so I'll write a small scope helper. It changes directory with chdir, saves the old one from getcwd, and restores it when the block ends. That needs unistd.h, plus vector for a shared table-checking helper. One test runs from a scratch directory outside the root. The other runs from root/AudiWin and then from the root itself.

These tests pin down each form: stacked ".." beyond the root, mixed separators, ".." after a real folder, rooted and UNC prefixes, the "//" Linux exception, drive-relative forms on both sides of the root, the NUL cut, and relative paths keeping their relative spelling. A test at the script level, in the file-command suite, should also confirm the result end to end. A file placed beside the root must survive and must not be readable, and everything a script writes must land inside the root.